When a zip is extracted into a folder that already holds an entry under a member's name, extraction currently fails if that entry is a dot-named file or a folder. The free-name search does not count such entries as taken. Extraction should instead put the member under the next free name, for example "-2.profile" or "sub-2", and leave the existing entry untouched. Archives with such names are ordinary and should extract.

Today GetFilesFromZip asks a free-name search where each member should go, and that search treats names beginning with "." as hidden and not taken, and ignores folders. The extractor then finds the chosen name occupied. It refuses to write over the entry and returns false, so a target holding ".profile" or a folder "sub" makes extraction of a same-named member fail. The existing test pins exactly that refusal. The cause sits in the free-name search, not the extractor. I would rather the search count every directory entry as taken: dot-files, folders, dangling symlinks. The alternative is special-casing the conflict inside extraction, and that would leave the same blind spot for every other caller of FreeFileName.

The numbering follows the existing scheme. ".profile" has no stem, so it is all extension, and the next name probably becomes "-2.profile". "sub" becomes "sub-2". The test should check that each call returns true, that the original ".profile" still reads "mine", that "t/sub" is still a directory, and that the archived bytes land under the new names. The free-name tests elsewhere need the same rule, including symlinks and folders.